Text files shared with the suite's Windows programs get misread and garbled. Today they are read and written in the local system's 8-bit codec. The Windows programs write Windows‑1252 by default, and some files are UTF‑8. Reads should decode both correctly. A rewrite should keep the file's existing encoding, and the code page should be configurable machine-wide.

Right now the header declares toSystem8Bit and fromSystem8Bit, documented as the system's 8-bit code page. Their callers, such as the ini line parser and the text file reader and writer, push every shared file through whatever the locale says. On a UTF-8 Linux box a Windows‑1252 "Jörg" or "€" comes out wrong. A UTF-8 file that a Windows editor saved with a mark only survives because the ini parser strips the mark character. I could just hardcode 1252, but the suite's own settings decide this, so I read CodePage= from [Platform] in the machine-wide Kelmora.ini. It defaults to 1252, 65001 means UTF-8 and 0 means the locale's codec, and the value is cached per settings folder. A character the code page cannot hold becomes "?".

Per file I detect the encoding. It is UTF-8 when there is a BOM, or when the bytes are valid UTF-8 and hold at least one non-ASCII character. Otherwise it is the code page, so pure ASCII stays in the code page. Callers that sniff only the start of a file pass a prefix flag, so a multibyte sequence cut at the boundary is not held against UTF-8. The ini file and SaveLinesToFile need to remember what they detected and write back in it, and a new file is written in the code page. Tests should pin down 1252 bytes beyond Latin‑1, UTF-8 with and without the BOM, and a rewrite keeping its encoding under different CodePage settings.